Setting up the command-line parser makes Qt print a warning that an option is named twice, because "title" is both an X11 option that Qt takes for the main menu and the worksheet's own --title. The test suite should fail on any warning from Qt. The refusal for a misplaced --title also comes out wrong: it says "-title" with one dash, as if it were Qt's option. The wanted outcome is that --title is only the worksheet's option, with no warning and a correct message. While we are at it, the help text should be reworded and rewrapped into narrower, even lines.

Right now QtOptionsWithValue lists "title" next to "display", "geometry", "name" and the other X11 options that the main menu's application object reads from the line itself. The worksheet also has a --title option. If both lists feed the options given to the QCommandLineParser, which is probably the case, the parser registers "title" twice and Qt complains at setup. That warning shows up on every run, whatever the mode. The test file now turns on QTest::failOnWarning for every slot in init(), so the warning will fail the whole suite.

The cause is the shared name, so I take "title" out of the Qt list and extend the comment to say that X11's -title is the worksheet's --title here. Another option would be to register the name once and treat it as both. That would leave one option with two meanings, depending on the mode, and the help text only documents --title TEXT as the sheet's title. The main menu's window title is not worth that confusion. One consequence: --title in the main menu is now accepted only if WindowOptions has it. I expect it doesn't, so the user gets "--title does not go with the main menu". I still need to check that this is the behaviour we want.

The mismatch check in readCommandLine has three ternaries inside the loop: one decides whether the option fits the mode, one picks the dashes, and one names the mode. I move each into a small function in the anonymous namespace: fits(mode, option), dashes(option) and modeName(mode). The loop then reads as a single refusal. dashes gives one dash to one-letter options such as -o and to anything in QtOptionsWithValue or QtFlags, and two dashes to everything else. Because "title" has left the Qt list, a worksheet-only --title used with --exercises is now reported as "--title does not go with --exercises" and no longer as "-title". Qt options that really belong to the main menu, such as -platform given with --worksheet, still get one dash. In fits, the default case covers the worksheet, just as the old ternary's final branch did.

Reader::refuse builds its own dashes from the option's length, and it has a local variable named dashes. The new function is declared after Reader, so refuse cannot call it. I inline the expression into the arg call instead. The output does not change, and refuse never sees Qt's options, so the length test is still enough there. The rest of the edit is reformatting: the Reader brace, the long jsonLine call in printExercises, and the Qt options table rewrapped into three columns.

I also reword and rewrap the help text into shorter lines. --digits arabic|western gets a line of its own because its label is too long for the column, the same way --worksheet is already handled. The description of --key wraps onto a second line. The facts stay the same: count limits of 1 to 100000 printed and 1 to 100 on a worksheet, default 10, level 1 unless given, pi 3.14 or 22/7, paper a4 or letter. The help test probably checks for some of these strings, so it needs a look after the rewording.

Tests should pin down the following. No Qt warning while the parser is set up, which the failOnWarning in init() covers for every case. --title with --exercises is refused with two dashes and "--exercises". A genuine Qt option used outside the main menu is still refused with one dash. --title in the main menu behaves as decided above. The existing refusal rows, for example "--key does not go with the main menu", must keep passing. The reformatting of those rows in the test file is cosmetic.